The page-fitting rule for printing a view sets the surface against the page's left and bottom edges and keeps a 2 % margin inside the used area. Today it is computed inline in the print-window routine, mixed in with the saved view state. Nothing else can reuse it, and it cannot be tested against known page and surface sizes. It should be something that can be called and tested on its own. Printed output must stay exactly the same, including the used width handed to pen creation.

Right now gag_printwindow_2 does the fit itself. It takes the page size from v->pagesize and the surface size from v->client, treating any non-positive dimension as 1, and compares the two scale ratios. When rx <= ry it shrinks the used height. Otherwise it shrinks the used width. It then writes v->pixwin with 2 % and 98 % of the used width, and with 2 % and 98 % of the used height measured down from the page height. After that it overwrites v->client with the page size. The used width uw is needed again later for gagscren_create_pens.

I plan to move this arithmetic into a free function that takes the page and surface points, returns the rectangle, and reports the used width through an out-parameter. I will place it outside the anonymous namespace so other code, and a test, can link to it. That means closing the namespace before the function and reopening it for printed_last. Returning a struct with both values would also work. The out-parameter keeps the call site small, though, and lets it feed pixwin directly. Setting v->client can simply become assigning v->pagesize, because it holds the same two values.

A test should cover both branches: a wide surface, where uw is the full page width, and a tall surface, where uw shrinks. It should also cover a zero or negative surface dimension falling back to 1. It should check the exact truncation of the four edges, including that bottom and top are ph - uh * 0.02 and ph - uh * 0.98. Another piece of work in progress makes clearing to white a no-op on the PDF surface, but that is separate from this fit.